Choices a remote client makes do not last. After a restart the station forgets the tracking target, whether frequency tracking was on, and the Doppler shift side. Azimuth and elevation offsets set remotely are not saved. Opening a different serial port overwrites the device configured at the station. A remote "park" does not behave like parking from the window: tracking keeps the rotator, and parking never ends. "tune" accepts frequencies the radio cannot carry, and a very low one is sent as 0 Hz. Remote control should match the window and survive restarts.

Right now `remember()` stores only the open-at-start and automatic flags for both ports. The `target`, `frequencyTracking` and `dopplerShift` commands change the station and return without writing anything, so none of those choices outlive the process. The offsets command calls `enterAzimuthOffset`/`enterElevationOffset` and never saves them. In `open()` I take a mutable reference to `portADevice`/`portBDevice` and assign the opened device to it. That means one remote open of another listed port permanently replaces what the operator configured.

For persistence, `remember()` is the natural hook. I will extend it to record the target as "moon", "sun" or "source", `doppler().tracking()` and whether the shift is Dx. Then I call it from the three command branches. The settings side gets matching fields and keys, and the reopen path applies them at start. Frequency tracking is a special case. `run` refuses to engage it while the radio's frequency is unknown, so at start it cannot simply be switched on. It has to wait until the frequency has been read, and it should engage once. Offsets already have a station-side writer, so the command should call a station method that saves both offsets rather than duplicating settings access here.

I considered keeping the overwrite of the configured device and just persisting it, but that loses the operator's setting. Instead I keep a separate chosen device per port. `open()` defaults to `m_settings.device(...)`, which returns the chosen device if one is set and the configured one otherwise. The configured string becomes a const reference and is never touched. After a successful open I store the device as chosen, or clear it when it equals the configured one. That way picking the configured port again returns to the plain state instead of pinning a duplicate. Network ports still skip this, as before, because their address is set at the station.

Parking from the window happens only in Manual, but a remote `park` currently just calls `m_station.park`. Automatic tracking on port A can then keep driving the rotator, and parking stays active indefinitely. I want a station method that first drops port A out of automatic, marks that parking should end by itself, and then parks. It ends once the rotator has taken the position, either because the park command is accepted or because the rotator refuses it, so parking does not hang on a refusal. Leaving automatic changes `autoA`, so `remember()` must follow the park.

For `tune`, the only check today is that port B is open. A value far below the long-wave band fits in the MHz range `numberIn` allows, but a 5-byte frame would carry it as 0 Hz. I will put a refusal reason on the station. It covers no transceiver, non-finite values, anything truncated below 100000 Hz or above 4294967295 Hz, and anything the transceiver reports it cannot carry. The message names the MHz value. `tune` itself should also apply that check, so the window path cannot send a bad frame either.

Tests should cover several things. Open a non-configured serial device and confirm the configured device is unchanged, the chosen one is written, and reopening the configured one clears it. Set target, tracking and shift, then confirm a read-back of the settings returns them. Send `tune` at a value below 0.1 MHz and check for the refusal text. Send `park` with port A automatic and confirm it ends up manual and parking ends on the rotator's reply. Finally, restart with tracking saved as on and confirm it engages only after the frequency becomes known.